Each panel test (colors, user interfaces, sounds, binary files, texts, worlds) repeats the same four-line loop to collect a grid's column titles before comparing them. The duplication is noisy and easy to let drift, so checking a panel's headers should take one shared call.

Right now every panel test builds a QStringList by looping from zero up to gridColumnCount() and reading headerData for each column, horizontal orientation, as a string. The loop is identical in all of these tests. Only the expected list differs. The test-support header that already holds the shared cell-editing helpers is the natural home for a small inline function. It takes a CItemsGrid reference and returns that list. Each test then collapses to a single EXPECT_EQ. I take the base grid type rather than a template so that every panel type can pass itself in.

The sounds, binary-file and texts tests need that header included. The colors test file probably already includes it, but I should check. Behaviour must stay the same: the same columns in the same order, and still counted by gridColumnCount(). So the existing expectations are the tests, and they should pass unchanged.